The shell's plugin code still makes raw POSIX calls. The updater stats the running executable to copy its permissions, and the process-control plugin calls access, execv and _exit. Error checks on expected values are also written out by hand again and again. Plugins should go through the platform layer for file and process operations so they stay portable. The repeated "if the result failed, reject the reply" pattern should be short and uniform across plugins.

In the updater, install_update keeps the new executable's permissions equal to the old one's. Today it does this by calling stat on target and masking st_mode with 07777, falling back to 0755. That pulls sys/stat.h and mode_t into shell code. I'd rather ask the platform layer for the file's ownership and read its mode. The mode then becomes a plain unsigned that is captured into the spawned task as before. The fallback stays 0755 whenever the query fails, so a missing or unreadable target behaves as it does now. I still need to check that platform::file_ownership masks the mode to permission bits the way the stat code did. I also need to check that whatever later applies mode accepts an unsigned.

The second concern is repetition. Both install and start_download check same_version with an "if (!ok) return reject(ok.error())" block. The opener, process-control and secret plugins repeat the same pattern with arg, integer_arg and key_arg. A TRY_OR macro from base/try.hpp, which returns through the given rejecter on error, removes that noise. Where the expected value carries a payload, the macro also yields it, so later uses take it directly instead of through `*`. The behavior to hold fixed is simple. A version mismatch still rejects with same_version's error and leaves m_busy untouched. In start_download, the busy check still comes first. Tests should cover both of those, and that an unreadable target still installs with 0755.